The averaging denoise and the median/gap-fill filters each keep their own private copy of the same logic. Both pick the three source rows of a 3×3 window around a row, and both let the edge row stand in above the top and below the bottom. The copies are identical now but can drift apart, and any new 3×3 filter would have to copy the rule again. The clamping should live in one place, owned by the frame pass that already hands out the source and destination rows. Every 3×3 filter should use it. Output must stay bit-identical.

In the averaging file, a local struct WindowRows holds up, mid and down pointers, and clampedRows fills it from the MP_FramePass. It takes srcRow of MP_imax(y - 1, 0), srcRow of y, and srcRow of MP_imin(y + 1, height - 1). The median file has MedianRows and medianRows with the same body, just under different names. Both sets of helpers sit in file-local code. So the top and bottom row handling is written twice, and a third 3×3 filter would copy it a third time. Column wrapping is different: it depends on the panorama flag and on each filter's own helpers, like leftColumn and rightColumn here and medianLeft and medianRight there. I leave that per file.

The row rule only needs srcRow and height, and both are already on MP_FramePass. So I give the frame pass a nested Rows3 struct with up, mid and down pointers, plus a const rows3(y) method that does exactly the current clamping. Nesting it keeps the name scoped to the frame pass and avoids a new free-standing type. I considered moving one file's struct into a header, but that would keep a filter-specific name like MedianRows or WindowRows on something shared. Putting it on the frame pass matches how srcRow and dstRow already live there.

In this file I then delete WindowRows and clampedRows. averagePixel and the row loop in MP_Task_calcPixelDeNoiseAverageReduced call v.frame.rows3(y) instead. The signatures of averageSpan and the AVX2 helper averageColumnsAvx2 take const MP_FramePass::Rows3&. The field names stay up, mid and down, so the bodies that read rows.up and the rest compile unchanged. The median file gets the same treatment in medianAt, medianValuesAvx2, medianSpan, and the full-rows, reduced-rows and gap-fill loops. I should grep for any other users of the old names before removing them.

Edge cases are the same as before. On the first row, up aliases mid, and on the last row, down aliases mid. With height 1 all three pointers are the same row. Nothing here guards height 0, and that doesn't change. A test should run the average and median filters on small frames of height 1, 2 and 3, in both panorama and normal mode. The output should match byte for byte what the filters produced before, on both the scalar and AVX2 paths. A direct check of rows3 at y = 0 and y = height - 1 would also pin down the aliasing.